The two move benchmarks for the 25×20 board repeat the same setup loop almost line for line: deal 64 boards, pick a target on each, copy a board per iteration, and pause the timer around it. The board is also sized by passing 25 and 20 directly rather than through the options, as the game does. The helper that finds a target copies the whole state and signals "nothing found" with -1, which is not a real cell. I want one shared setup, boards built from options alone, and targets that are always real cells, while still timing the same work.

Today `dealt` builds a `GameState`, sets `gameMode`, `numColors` and `tileSizeIndex` one at a time, and then calls `resetBoard(s, 25, 20)`. That passes the dimensions as literal arguments, so the benchmark's board size is decided separately from the options. I want `dealt` to set everything through a single designated initializer, including a `gridSizeIndex`, and to call `resetBoard(s)` so that the size comes from the options. I am using index 3. The benchmark names say 25x20, so I still need to confirm that index 3 really maps to 25 by 20. Otherwise these benchmarks would quietly time a different board. The test file's `freshState` gets the same single-initializer treatment.

`firstGroupCell` takes `GameState` by value, which copies the whole board just to scan it, and it returns an `int16_t` index, or -1 when no cell belongs to a group. `BM_PlayMove25x20` then has to wrap that index with `cellOf`. I will make it take a const reference and return a `Cell` directly. For the no-group case it will fall back to `cellOf(s, 0)`, so the result is always a cell on the board rather than -1 passed on to `clearGroupAt` or `playMove`. With eight kinds on a 25×20 deal, a board with no group is very unlikely. Still, a real cell that simply has no group is a saner input than an out-of-range index.

The two benchmark bodies differ only in the timed part. One calls `clearGroupAt`, both `settleTiles` directions and `noMovesLeft`. The other calls `playMove` and reads `gameOver`. I will move the shared loop into a template helper that takes the timed work as a callable receiving the fresh copy and the target cell. I considered keeping the precomputed target vector. Instead I will compute the target inside the paused section on each fresh copy. That keeps the helper small, and the copy is identical to the stored board, so it finds the same cell. The scan stays outside the timed region, so the measurement does not change. The counter now advances in one place, `k++ % boards.size()`, which removes the chance of the two lookups drifting apart.

What gets timed stays the same: the same 64 seeds, the same moves in the same order, and `DoNotOptimize` kept around the results that matter. A lambda passed to a template should inline, so it adds no call overhead to the numbers.

To check this, I should confirm that a dealt board has 500 cells and 25 columns once it goes through `gridSizeIndex` 3. I should also confirm that `firstGroupCell` returns the same cell it returned before for each seed, so results before and after remain comparable.